The DIB raster's plain data structs still use lowercase field names: palette count and entries, clip rect edges, pen pixel values and channels, segment endpoints, run state. The rest of the surface code and its callers use capitalised member names, such as Width(), Canvas().Pen.Color and Brush.Color. The mix makes the API read inconsistently and makes it easy to mistype a field. The public fields should follow the capitalised convention everywhere, with no change in behaviour.

Right now the raster-side structs expose lowercase members. LogPalette has count, entries and version, and PaletteEntry has red, green, blue and flags. DibRect has left, top, right and bottom. PenPixel has value32, value16, value8 and blue/green/red. Segment has x1, y1, x2 and y2. RunState has address, count, sx, along, across, pen and pattern. The local Direction helper has kind, sx and sy. The surrounding surface API, in contrast, already uses capitalised names like Canvas().Brush.Color. I'm renaming these fields to the capitalised form instead of wrapping them in accessors. They are passive aggregates that get brace-initialised, for example PaletteEntry{9, 9, 9, 0}, and passed through std::tie, and accessors would break both uses.

This is a rename only. Member order stays the same, so aggregate initialisers and memory layout are unaffected. Every reader has to move together: FillRect's clip intersection, DrawSegment, the DrawLine2 and DrawLine3 offset logic, ClipSegment's caller, and the plotter and palette tests. In this surface test, Raster().Palette().Count, Clip().Right and Clip().Bottom, and Pen().Value32 should keep asserting the same values as before: 0, 39, 11 and 0x00FF0000. Whatever else touches these structs still needs a search so nothing is left on the old names.